When the input given to a program is malformed, the in-process runner returns only the error message. It does not say which input variable failed or where the text went wrong. For runtime errors it already appends kxrun's context lines. Bad-input errors from the runner should carry the same "reading …: line, column: why" context that kxrun prints, so both paths report the same way.

In `run_in_process`, the `RUN_ERROR` branch builds its error as `messages_since(from)` and then appends whatever `describe_fault` writes into a buffered writer. The `RUN_BAD_INPUT` branch, taken when `read != 0`, only uses `messages_since(from)`. `describe_fault` is being taught to handle `FAULT_INPUT` by writing a "  reading <name or input N>: line L, column C: detail" line. kxrun and the debugger now print that after a failed read. So the runner would stay the odd one out unless the bad-input path also appends the context. That path returns early and deletes the vm, so the context has to be taken before `virtual_machine_t_delete`.

I don't want to copy the four lines of writer handling a second time. I'll pull them into a small helper in an anonymous namespace that returns the buffered text as a `std::string`, and use it in both branches. Its comment keeps the note that these are the lines kxrun writes after the message. The input-fault branch of `describe_fault` returns before the `vm->debug` and `VM_ERROR` checks, so the line appears even without a debug section. The variable is then named by its place. A test through the runner should check that a malformed input's error ends with that reading line. It should also check that runtime errors keep their existing "  at" context.